Several test harness files each carry their own code for reading a report-style list view's column captions and cell text. Some copies use a 300-byte buffer and others 1024, so longer cells can come back cut short in one place but not in another. The sim helpers should offer one shared way to read captions and cells, and every harness should use it so they all return the same text.

In this file the local CellText helper reads a cell with LVM_GETITEMTEXTA into a 300-byte buffer. CommandSession::Answer uses it to build each picker row from columns 0, 2 and 3. Two other harnesses inline the same message calls with 1024-byte buffers, and both switch between LVM_GETCOLUMNA for row < 0 and LVM_GETITEMTEXTA otherwise. So a cell longer than 299 characters is truncated here but not elsewhere, and three copies have to be kept in step.

I'll put ListColumnCaption and ListCellText in the sim module, next to the other input helpers, declared in its header and built with a 1024-byte buffer. ModalDriver's source then needs commctrl.h. Here CellText goes away and Answer calls sim::ListCellText. The row format stays the same: three cells joined by " | ". The other harnesses collapse to one ternary. A test should confirm that picker rows and captions read the same as before, and that a long cell is no longer cut at 299 characters.